The lexer accepts any `\N{...}` escape made of letters, digits, spaces and hyphens, even when the name is not a real Unicode character. CPython rejects such literals with "unknown Unicode character name". We should match CPython and validate the name. Aliases, any letter case, and algorithmic ideograph and Hangul names must still be accepted.

Right now `check_literal_body` handles a `\N` escape in a non-bytes literal by scanning after the `{` while it sees ASCII letters, digits, space or hyphen. It then requires a `}` and a non-empty name. Anything else is reported as a malformed escape. So `\N{NOT A CHAR}` passes, and a brace holding some other character is called malformed when CPython would call it unknown. I want two separate checks. First, find the closing `}` within the literal's end. If there is no closing brace, or the braces are empty, it is malformed. Otherwise, pass the text between the braces to a name lookup. If the lookup fails, report "unknown Unicode character name" over the range up to and including the closing brace.

Building a full name table would be large. Instead I'll declare a sorted table of 64-bit name hashes, plus ranges for the unified ideographs, which are named algorithmically. Alongside these goes an `is_character_name` predicate that also handles Hangul syllables and case-insensitive names. Their definitions and the generator still need writing. Tests should cover:
- valid names in mixed case
- aliases
- CJK and Hangul names
- unknown names
- `\N{}`
- a missing `}` before the literal ends